When the program starts, it loads today's log for each device. If acquisition is off or the transmitter cannot be reached, the live chart and the filtered channels show nothing, even though those samples are in memory. They should show the loaded part of today up to where the log ends.

Once a device is polled, its own acquisition progress should decide what is shown again. If midnight passes before a device is ever polled, its loaded samples belong to yesterday. They must stop appearing in the live view, and the chart should be rebuilt.

Right now, whether a live sample can be read depends only on the acquire load of last_saved_idx. That value stays -1 until the service thread stores a slot for the device. So for a device that has never been polled, live_sample rejects every index, even though the start-up load of today's log has filled slots up to last_arch_idx. filt_chan has its own near-copy, newest_saved_idx, which clamps to SMP_BUF_LEN - 1. newest_live_idx in the chart code reads last_saved_idx directly. So there are three readers of the same idea, and none of them knows about the loaded log.

I'll turn the anonymous-namespace helper into one exported newest_stored_idx. While last_saved_idx is still -1 it falls back to last_arch_idx, and the result is clamped to SMP_BUF_LEN - 1. filt_chan and newest_live_idx should call it in place of their own loads, which removes the duplicate in filt_chan. The fallback is only valid while the log's day is today. For that I'm adding retire_past_day_logs. It compares each device's last_date with clock_today() and sets last_arch_idx to -1 for devices that are not yet polled and whose date is not today. It reports whether anything changed, and live_follow_step asks for a rebuild when it did. Only devices that are still unpolled and still hold a loaded log are touched, so a polled device keeps its acquisition index.

The test should set a manual clock and set last_saved_idx to -1 with last_arch_idx at 79. It should check that indices 0 and 79 are readable and 80 is not, and that nothing is retired on the same day. After that, polling to 90 should take over. Moving the clock past midnight should retire the log exactly once and hide the samples. The existing fixture needs last_arch_idx set to -1 so that its assumptions still hold.